Play-history events can carry a timestamp that disagrees with their own date and time. The date and milliseconds come from one look at the wall clock, but the whole seconds come from a second look, so an event written near a second or midnight boundary can be stored a second (or a day) off. Each event's date, epoch time and lateness should all describe the same instant. Separately, the daily pruning deletes by calendar span from today's date. It should instead keep the newest kept number of days that have history, so that setting the system clock does not throw away history.

Today `HistoryRecorder::EventNow` receives a `LocalDateTime` from `clock_.Now()` and builds `event.date` from it. It then sets `event.atMs` to `clock_.EpochSeconds() * 1000 + now.millisecond`, which is a second, later read of the clock glued to the millisecond of the first. Across a second boundary the seconds can move while the milliseconds don't, so `atMs` can jump forward by almost a second. Across midnight the epoch can even fall on a different day from `event.date`. `SystemLocalClock` makes this worse because `EpochSeconds` calls `std::time` independently of the `clock_gettime` in `Now`. The fix is to take one reading per event and derive everything from it.

Rather than caching `EpochSeconds` next to `Now` in the recorder, I make the clock return both halves from a single read. That is a struct with the civil time and `epochMs`, produced by a pure virtual `Read()`. `Now()` and `EpochSeconds()` become non-virtual helpers on top of it, so existing callers keep working. Every implementation then has to change: `SystemLocalClock`, `FileLocalClock` and the bench clock. `SystemLocalClock` computes `epochMs` from the same `timespec` it formats. `FileLocalClock` only knows whole seconds, so its `epochMs` is `epochSeconds_ * 1000`. Splitting `epochMs` back into seconds needs floor division so that negative values round down, not toward zero. `OnRowStarted` keeps one reading and computes lateness from `reading.local`, so the scheduled-second comparison uses the same instant as the stamp. `OnRowEnded` and `OnPlayFailed` pass `clock_.Read()` directly.

For pruning, `OnTableSelected` currently calls `DeleteBefore` with a cutoff from `IsoDateDaysBefore(today, kHistoryDaysKept)`. That cutoff is relative to the wall clock, and the wall clock can jump when the operator sets the time. A jump forward probably empties the history. I switch to `history_.KeepNewestDays(kHistoryDaysKept)`, which depends only on which days are stored. `PlayHistory` and its SQLite implementation still need a look to be sure that method exists and counts distinct dates. The header comment should also say that each event comes from one reading.

Tests should pin three things. First, under a fake clock an event's `atMs` matches its date and civil time exactly, including at a second boundary. Second, history survives a forward clock jump while still trimming to the newest kept days. Third, `EpochSecondsOf` floors negative milliseconds.